Every subcommand of dorvel-adj-cli (params, read, session) repeats the same boilerplate to print an option-parsing error prefixed with its own name. The error line on a bad option should stay the same, but each command shouldn't have to format and print it itself.

Today ParseOptions hands back a reason string. CliParams, CliRead and CliSession each declare that string, then print "dorvel-adj-cli <cmd>: " plus the reason to stderr, and return 2. The only thing that differs between them is the command name. So I'll pass the command name into ParseOptions and let it print the one-line message itself, still returning false. Each caller shrinks to a single check that returns 2. Inside the parser, the two failure points (unknown option, and option without a value) now break out of the loop, so there is one place that prints. That covers a value that is missing at the end of the arguments and a value that is an empty string. The header comment has to say the function now writes to stderr.

In CliParams the reason string is still needed for loadImage. I'll scope it inside the else-if condition, so it only exists where it is used. Tests should pin down that an unknown option and a missing value each print exactly one line with the correct command prefix, and that the exit code stays 2.